Tests cannot prove that a code path never logs. A log call below the level threshold, or made while no log is installed, leaves no trace. I want a per-thread count of every request to log a line, whether or not it is written, so tests can assert that a path makes none.

Today `logLine` fetches the installed log and returns early when it is null. Otherwise it hands off to `Logger::logv`, which drops a null or over-long format before taking the mutex. `Logger::log` also funnels into `logv` through a `va_list`. `logErrorLine` does nothing when no log is installed. I will keep a `thread_local` plain counter and increment it first thing in `logv`, before any early return. That way a rejected format, or a line below the threshold, still counts, and direct `Logger::log` calls are covered too. `logLine` and `logErrorLine` then only need to count in their no-log branches, so nothing is counted twice. I still need to check that `logError` reaches `logv`. If it does not, errors logged with a log installed go uncounted.

A per-thread counter keeps parallel tests from seeing each other, and it needs no atomics. The getter is declared `noexcept` in the header next to `logErrorLine`. Tests should check that the count goes up by exactly one in each of these cases: no log installed, a level below the threshold, and a null format. They should also check that another thread's count stays the same.